The new Preview window needs tests that drive it through a sequence: open it, wait until it shows its picture, move the slider, wait again, then close it. Today the test support can only run one action once a single condition holds. If a step never becomes ready, the Preview dialog stays open, the test hangs and the suite stalls. Tests need chained waits that fail cleanly and report which step got stuck.

WhenReady takes a readiness check and an action, polls from a thread timer, and runs the action once the check holds. A Preview test has to wait several times in a row. Nesting WhenReady objects inside each other's actions would get unreadable quickly, and it has no timeout anyway. So I'll add a small Steps class. It holds a vector of ready/action pairs and drives them with one WhenReady. Its readiness callback is Next(), which runs the current step if that step is ready and reports done when the last one has run. WhenReady's own action stays empty.

Each step gets its own timeout window. I reset since_ with GetTickCount after every action, so a slow earlier step doesn't use up the next step's time. The check compares the elapsed time against timeoutMs_ with unsigned DWORD subtraction, which stays correct across a tick-count wraparound. On timeout I record the step index in failed_, call giveUp_, and return true so the timer stops. giveUp_ is there to close whatever dialogs the steps left open, and the test side will supply it as something like GiveUp. It sends IDCANCEL to the active windows until only the main window is left.

driver_ has to be declared last. Its callback captures this and reads the other members, so they must be initialised first. I also need to include <vector>. The tests should check done() and expect failedStep() to be -1, so a hang turns into a failure message that names the step, not a stalled run.